When the program is already running but stuck, or still starting up, and its queue of pending connections is full, a new launch hangs indefinitely while trying to hand its request over. It should instead give up within its normal hand-over time limit. Separately, if the instance lock file was left behind by another user, or is not a regular file, the launch should stop with a clear error. Otherwise whoever owns that file could hold its lock for good, and every later launch would keep handing over to nobody.

Today hand_over creates a blocking Unix stream socket and calls connect on it. Only afterwards, once the peer's uid has been checked, does it switch the socket to O_NONBLOCK for the write and read that are bounded by the deadline. The connect itself has no bound. If the listener's backlog is full because the running instance never accepts, a blocking connect waits for a free slot, possibly forever, and the deadline never comes into play.

The fix is to create the socket with SOCK_NONBLOCK from the start and drop the later fcntl. A non-blocking connect on a Unix socket with a full backlog should fail with EAGAIN. Any failed connect already returns Attempt::NotListening, so the launch falls into the same retry path as when nobody is listening yet, and that path stops at the deadline. I prefer this to a connect with a timeout thread or poll on EINPROGRESS, because it reuses the retry logic that already exists. write_all and read_all already expect a non-blocking descriptor, so they need no change.

For the lock file, after opening instance.lock I fstat it and fail if it is not a regular file or if st_uid differs from geteuid(). The error text names the path. This is the same concern as the existing check for an unsafe folder. A file created while the folder was open to others should not be trusted.

Tests should fill the backlog with raw non-blocking clients, then check that a second claim returns within a bounded wait, with no guard and delivered false. If the call does hang, the test must release it by dropping the first guard. A second test, run only as root, should give the lock file to another user and expect the claim to fail.